When a connection profile has TLS turned on, the server dump still runs the external dump tool without any TLS options. That tool then talks to the server in clear text, even though the profile asks for encryption. The dump should use the profile's TLS settings, so that an unencrypted connection is refused rather than silently used.

ServerDumpArguments builds a fixed list for the dump tool: -c, -C, --force, --routines and so on, then port, host, user and --result-file. Nothing in it reflects params.tls. Now that a profile carries TlsSettings (enabled, caFile, verify), a dump made from a TLS profile quietly drops the encryption. I'll append the TLS arguments after the existing ones with a small static helper. When tls.enabled is false, the helper returns nothing, so non-TLS dumps get exactly the arguments they get today. When it is true, it adds --ssl. It adds --ssl-ca with the CA file only if one is set, and leaves it out when the file is empty, which means the system CAs. It adds --ssl-verify-server-cert only when verify is on.

The brace-initialiser return has to become an explicit QStringList so it can be concatenated. A test should check three things. A default profile yields the unchanged list. Enabled TLS with an empty CA and verify off yields just --ssl. Full settings yield all three flags, in order, after --result-file. I still need to check whether the restore path or other tool invocations need the same treatment.